Today a dialog opened with runModal only accepts on Enter and cancels on Esc if the caller first opts in through a setter. Callers that forget to opt in, like the anchor page's dialog, ignore those keys. Every modal dialog should accept on Enter and cancel on Esc, as host dialogs do. A panel that is merely open should keep treating those keys as its controls' own.

Right now PanelWrapper keeps an enterEscCloses_ member set through setEnterEscCloses. onKey checks it, and when it is true an Enter key or Esc sets dialogResult_ to 1 or -1 and closes the panel. The dialog asks the host for every key (LWPANF_PASSALLKEYS), so the host never closes it on those keys. Any caller that skips the setter gets a dialog that Enter and Esc do not end. The flag is really standing in for "a dialog is running". That state already exists as MODAL_RUNNING in modalFlags_, so I key onKey off that bit and drop the member and its setter. I also document the behaviour on runModal.

Keeping the setter with a default of true would look simpler, but it would still let a plain open() panel close on Enter. A panel that is not modal must never close on these keys. The key should still reach the controls as before. The second-key path must still never close. The tests should stop calling the setter. They should check that Enter, the host's return key, the keypad's Enter and Esc decide the dialog. They should also check that an open non-modal window stays open after Enter and Esc. The anchor page's test now expects the opposite of what it does today.